Starting a conversion silently replaces any output file that already exists at the destination. Users want to be asked first, and to be able to decline, so that a finished earlier conversion is not lost by accident.

This preview test builds a fresh DvdItemGraph in each of 25 rounds. It opens output by passing one path, built from the round number and profile.FormatExt, together with profile.Settings. To support asking before a replace, OpenOutput is changing to take two paths. Probably these are the destination the user sees and the file the graph actually writes, so the engine can hold off touching an existing file until the user decides. I'd rather update every caller to the new signature than keep a one-path overload. That way each call site has to choose both paths explicitly, and the remaining callers still need a look.

This test is about preview attachment, not overwrite handling. So I compute the path once into a local and pass it as both arguments. That also pins down that giving the same path twice must keep working as a direct write. The Build and AttachPreview assertions in each round stay as they are.